The rule for showing a weight, arm or fuel quantity to one decimal (rounded half to even, then written in the general form) is copied as a private helper in several places: the aircraft edit reader, the loading-sheet reader, the graph editor, the aircraft form and the main form's config loading. They could drift apart. Every screen should show these values by one shared definition, with the displayed text unchanged.

In this file an anonymous-namespace helper, Tenth, wraps FormatGeneral(RoundHalfEven(v, 1)). ReadAircraftForEdit uses it for the ramp, take-off and empty weights, for usable fuel and for each station's arm. The same one-liner appears under the names OneDecimal, Tenth and TenthText in the sheet reader, frmEditGraph and frmAircraft. frmMain::LoadConfig writes the expression inline. That is one display rule spelled five ways. I'll add FormatTenth next to FormatGeneral in the formatting module and declare it in its header, with a comment giving the half-to-even example, 2.25 → "2.2". Then I'll delete each local copy and call FormatTenth instead. The body is identical, so output can't change.

MinCG and MaxCg stay on plain FormatGeneral here and in frmEditGraph, because they were never rounded, and I leave that alone. I'm not folding this into FormatMoment or RoundHalfAway either, since those round halves away from zero on purpose. A test should fix FormatTenth(2.25) at "2.2", check a whole number formats without a point, check a negative value, and confirm the result matches FormatGeneral(RoundHalfEven(v, 1)) on a few inputs.